The platform input target for the visible show area is named Picture1. That name is a leftover that means nothing in this code, since the header already describes the target as "the visible show area". The value and the comments that mention Picture1 should use a plain, descriptive name across the Win32 and SDL show windows and their tests. Behaviour must not change.

Today WinShowWindow::TargetAt returns InputTarget::Picture1 when the click point falls inside area_, and Form otherwise. The WM_KEYDOWN/WM_SYSKEYDOWN path sends keys to Picture1 whenever area_width_ and area_height_ are both positive, and to Form otherwise. That logic is right. The only problem is the label: the enum in the platform header has the members Form and Picture1, and its own comment calls the second one the show area. I'll rename the member to ShowArea so the code says what it means. I'm renaming it rather than keeping an alias, because the enum is internal and two names for one value would just add confusion.

Every user has to follow. That means both branches here, SdlShowWindow::TargetAt, and the comments in the SDL and Win32 headers that call the area "Picture1". The tests need it too: the recording sink's Name helper and its expected strings become "ShowArea", and the input tests pass ShowArea. The tests should still pin down the same routing. A point inside the area and keys with a non-empty area go to ShowArea. Clicks outside, and keys while the area is empty, go to Form.